The index maker's window test under Xvfb saves its screenshot into the build folder, where it lingers as a stray artefact. Tests should write files only inside their own temporary folder, so runs leave no files behind and don't clash over a shared path. The screenshot should still be produced and checked, just stored with the test's other files.

Today the test names the screenshot with a bare relative filename, so it lands in whatever directory the test runs from, usually the build folder. It passes that path to the child process through QVX_INDEXMAKER_TEST_SHOT and later asserts the file exists, with a message calling it a test artefact. The window tests elsewhere are being moved the same way, saving their pictures under the fixture's folder instead of the working directory, so this one should follow.

The simplest fix is to build the path from the test's existing dir, which already hosts the videos folder. Then the screenshot sits beside the other files the test writes and goes away with them. The path is quoted in the environment string just as before, so a longer absolute path is handled the same way. The existence check stays. Its message just drops the artefact wording, since the file is no longer kept. I should probably look at whether any CI step collects the old filename from the build folder, because it would no longer find it there.